Windows-based boards refuse an upload of a file that is open there with reply 550 and a sharing-violation text, not 450. Today that counts as a plain refusal rather than "file in use". Separately, a command line sent after an upload (such as the MDTM stamp) resolves a relative path against the upload's folder rather than the login folder. Both should behave correctly.

Right now perform() fills Result with the status, the library code, serverCode and a message that has the password masked out. It keeps nothing of the server's own reply text, so the board layer can only look at the number. A 550 "used by another process" looks the same as any other 550. I'll add a serverText field and fill it from the last reply line in job.replies, with the three-digit code cut off and the text trimmed. It gets the same password masking as message. The board side can then match on the text as well as on code 450.

The command problem comes from how command() sends the line. It goes as CURLOPT_QUOTE, which runs before curl changes back to the login folder. Curl stays in whatever folder the last transfer used, so the relative MDTM path after an upload lands in the wrong place. CURLOPT_PREQUOTE runs after that folder change, which fixes it. Tests should check three things: an "inuse" upload gives 550 with the sharing-violation text in serverText; both "inuse" and "busy" map to FileInUsed; and the replayed CWD log resolves MDTM to the uploaded file.